Today every scheme call whose body reaches the large-call threshold goes through the slower, threaded reading path, even when the body is raw bytes that need no parsing. Only calls whose body must be parsed should take that path. Raw calls, including the new body parts that arrive in pieces, should be handed straight to the ordinary parser.

Right now read_scheme_call sends any request whose body.size() is at least large_call_bytes down the reading threads. Anything smaller goes to parse_scheme_request inline. Time spent there only pays off for JSON: parse_scheme_request parses a JSON body, but for application/octet-stream it just moves request.body into the payload. With raw bodies now sent in parts of body_part_bytes, each large part would pay for a thread hop that does nothing useful. So I add a second test: if the request has no JSON Content-Type, parse it inline.

The check runs on the raw SchemeRequest headers before any parsing. So I match the name "content-type" case-insensitively with an exact length of 12, and check that the value starts with "application/json" case-insensitively, which lets parameters such as charset through. A value with leading whitespace, or a missing header, counts as not JSON. That is harmless, because the inline parser still trims the type and rejects bad calls. Tests should cover three cases: a large octet-stream body is answered synchronously, a large JSON body with mixed-case header names still uses the threads, and small bodies behave as before.